Some small functions sit on the per-call I/O path, and ResourceLock::Excluded is one of them because it is checked on every transfer. Nothing currently tells the build that they are hot. We want them marked so the compiler and profiling treat them as hot paths. Behaviour must stay exactly the same.

ResourceLock::Excluded answers whether another session holds a lock that keeps this one out. It is probably consulted before each read or write, so it runs as often as the transport itself. Right now it is a plain const member declared in the header. Its neighbours on that path are unmarked too: StatusFromIo, ScanMessage, InputBuffer::Clear and the session read helpers. The project is giving all of these one shared marking. I am doing the same here: include platform/os/HotPath.h and put ORX_HOT_PATH in front of the Excluded declaration.

I am not changing the body or moving it inline into the header. The definition stays where it is, and the macro only carries the hint. I am leaving State and Detail alone; they are trivial inline accessors. The other headers on this path need the same marking, and that happens alongside this one. No test can observe a hot-path hint. All that matters is that every build configuration still compiles and that the existing lock tests still pass unchanged.